The color command's --format help text hard-codes the nine classic forms and the index range 0-8. Now that colors also print in CSS forms like rgb(), hsl(), lab(), oklch() and 0xRRGGBB, users see an outdated list and can't tell which names or indexes are accepted. The help should list every available form.

Today the help string for -f/--format in RegisterColorCommand is a literal: CMYK, HSL, HSV, HTML, #HTML, html, #html, "RGB 0-1", "RGB 0-255", or index 0-8. The value completion already comes from ColorFormatNames(), but the text doesn't. With the CSS formatters in place (the tests expect rgb(), rgb(,), hsl(), hwb(), lab(), lch(), oklab(), oklch() and 0xRRGGBB, and index 16 gives oklch), the literal is wrong. Any fixed list would go stale again the next time a form is added.

So I'll build the description from ColorFormatNames() joined by JoinNames, the same source the completer uses. That keeps the help and the accepted values in step. I'll drop the numeric range and just say "or its index". I'll also add a short hint that oklch picks oklch(), since the tests accept "OKLCH" for that form. The bad-format test moves from 9 to 18, now the first invalid index. I still need to check that JoinNames quotes names containing spaces sensibly.